The executable's message texts are currently copied by hand into several places: the sim system test of the string table, the message-format test, and the event log and service host tests. Nothing checks that these copies match one another or match the string table in the built talvmon.exe, so an edited message can drift quietly. Tests should check against one source of truth.

Today SimSystemTest's StringTableHoldsTheExecutablesTexts checks ids 100 to 105 against string literals typed into the test. Two of the same texts are typed again as templates in MessageFormatTest, and "Service started" and "Handler not installed" appear again in the reporter and host tests. None of these copies is tied to the resource script, so a correction in one place leaves the others stale. I want one header, resources/messages.h, that holds a table of id and text plus named text constants. Every test then reads from it, and the string-table test becomes a loop over kStringTable that streams the id on failure, so a mismatch names the entry.

Changing the tests alone only moves the copy. Something also has to show that the header agrees with the real executable. The Wine-side test loads the built talvmon.exe as a data file and compares each entry through LoadStringW. It also checks that the ids just before the first entry and just after the last return nothing, which catches entries missing from the header at either end. The simulator's string table probably needs to be fed from the same table, and the remaining checks, such as the buffer of 8 returning 7 for id 100, stay as they are.